When registrations are finished for a competition played to points (games to a target score, rotating mêlée, Marathon, card games), SUITE does not open the games window. The screen router needs a way to build that window, so that registration can move on into play.

The routing table in table_du_programme maps each Cible to a constructor taking a Demande. Today it only knows the banks, the games, the competition definitions, the Inscriptions screen and Tableur. The registration screen now calls ecrans_suivants::construit with Cible::Parties_a_points and fills in tot_list_datac_parties and tot_list_titres on the Demande. Without an entry here, construit probably returns nothing, and Inscriptions then shows PAS_DISPONIBLE. So I add an entry next to the others, include the new window's header, and build Parties_a_points from nom_logo, path_concours and the two drawn lists.

The constructor also takes a dedication, which the Demande doesn't carry, so I pass an empty QString, the same way the Inscriptions entry passes empty strings. The first-lane and count arguments keep their defaults, since the header says they are unused. The constructor can throw CarreauError when the competition can't be opened. That throw should reach the try block in suite_vers_parties_a_points without being swallowed here. A test should check that construit with this target returns a Parties_a_points, and that a bad path raises the error instead of returning null.